When a job ends, the guard always scans the whole process table to find leftover descendants, even when it is a child subreaper and has no children left. Every orphan below it would have come back to it as a child, so that scan is wasted work. End-of-job teardown should skip it in that case.

Today end_tree always maps an anonymous table of ProcEntry with kTableEntries slots and walks the process list, looking for processes below the guard. run_job_guard tries to make the guard a child subreaper through prctl(PR_SET_CHILD_SUBREAPER, 1). It writes kGuardNoJob when that fails, but nothing records when it succeeds. Once the guard is a subreaper, any process under it whose parent dies is reparented to the guard. So if the guard has no children, nothing below it is still alive, and the full scan can find nothing.

I plan to add a subreaper flag to GuardState. It is set only in the branch where prctl succeeds. At the top of end_tree, I call reap_ended first so that exited but unreaped children no longer count. Then, if subreaper is true and has_children() is false, I return early. I keep the scan as the fallback when prctl fails or when children remain. Without the subreaper flag I cannot rely on orphans coming back, so the early return must depend on it. A test should cover three cases: a job that forks a daemon and exits, where end_tree must still kill the daemon; a plain job that exits cleanly, where no scan should happen; and a case where the subreaper setup fails, where the scan still runs.